The Calmira tool windows (the start list, the timer status window, the stopwatch and the start-menu import command) write nothing to the program's trace. When a start list fails to load, a row runs the wrong command, or a window comes up with the wrong font size, the trace gives no clue where things went wrong. I want these tools to record the same kind of trace the rest of the program does: entry and exit of their main routines, plus a few key values along the way. When no trace object exists, nothing should happen.

Today the start-list form builds its rows, tree and grid without telling the trace anything. FormCreateProc reads settings->startZcsv, sets the font from ToolFontHeight(scType) and lays out the controls. cmnCsvAppend just returns AppendStartList. tocMake rebuilds the tree from rows_. TocSelect2 trims the command and hands it to lib::RunCommand in dirProg. The trace object lives in lib::ap00Cmn.objParts, and elsewhere in the program routines use lib::TraceScope for it. These tools never include zu_parts.h, so they have neither the scopes nor the track lines.

For entry and exit I'll put a lib::TraceScope at the top of FormCreateProc, cmnCsvAppend and tocMake, named after the routine (apStart:FormCreateProc() and so on) so the trace reads like the rest of the program. Several tool files need single track lines too, and each call has to guard against objParts being null. So I'll add one ToolTrack(string_view) next to ApplyToolWindowStyle in tool_window that does the null check, and not repeat the check at every call site. The timer, stopwatch and start-menu command get the same treatment. TraceScope gets the pointer itself, so I'll probably need to check that it already accepts null before relying on it when tracing is off.

For the values, I'll log scType and the computed font height after setFont. For cmnCsvAppend I'll log the incoming path, then call AppendStartList into a local and return it unchanged. Only when it succeeds do I log rows_.size()+1 and the last row's title. The title is guarded by rows_.empty(), since a successful read could still leave no rows. In TocSelect2 the track line goes after the early return for an empty command and before the run, with entry, row and the untrimmed command. It fires whether or not globals is set.

None of this may change behaviour: the return values, the layout and the command that gets run all stay as they are. A test should check that with objParts null these paths work exactly as before. With a trace object present, it should check that the expected P-tagged lines appear, that the P20 line in cmnCsvAppend shows up only after a successful append, and that no P20 line appears for an empty command in TocSelect2.